Loading a large catalog directory keeps every parsed entry in memory until the whole load is over. The entries are held by the readers and freed only at the end, because freeing them on the calling thread while reader threads still allocate made both contend on the allocator and slowed loads badly. Peak memory therefore grows with the whole catalog. Each entry should be freed soon after it is passed on, without bringing back that slowdown.

Today `ChunkFile` carries its `entry` until the `ChunkReaders` are torn down. `pass_on_read` hands a ready run to the callback and only advances `passed_`. Nothing drops the entries afterwards, so the catalog's full parsed size stays resident. Resetting `entry` on the calling thread straight after `pass_on` returns is the obvious fix. But most entries were allocated by a helper thread, and freeing them here while that thread still allocates forces both through the allocator's lock. That is the slowdown the existing comment warns about.

Instead, each file should be freed by the thread that read it. I add `unsigned char reader` to `ChunkFile`, stamped in `take_run` under the lock, with 0 meaning the calling thread. `read_until_done` and `take_run` then need the thread's index, and `start_threads` hands out i + 1. After a successful `pass_on`, the calling thread resets its own files and publishes a new `released_` under the lock. Each helper scans from its own cursor up to `released_` the next time it takes the lock, collects the files stamped with its index, and resets them outside the lock. It must do this even when `take_run` fails, before it returns, so the runs passed on by then are freed as well. If `pass_on` returns false, nothing is freed and `released_` is not advanced. The tests should check that entries are still valid inside the callback, and they should run two concurrent loads under ThreadSanitizer.